When a master timetable import has teacher conflicts and the user chooses to continue, the final message is just "总课表导入成功！". That says nothing about the conflicting lessons being kept as combined classes. The success message should also give the number of conflicted teachers and lessons, say they were saved as combined classes, and ask the user to check them.

Today ImportMasterTimetable first prompts about conflicts. In this test, teacher 甲 has Chinese in period 2 on day 2 for both 高一(1)班 and 高一实验(1)班. If the user goes ahead, the import finishes with the plain "总课表导入成功！". The data still gets saved, and the test checks that bjkb ends up with 8 rows. The user is not reminded that those overlapping lessons were stored as combined classes, so they can easily miss that they need review.

I'll extend the final success text so that, when conflicts were accepted, it adds "其中N位老师的M节课有冲突，已按合班课保存，请检查。". For this case that is 1 teacher and 2 lessons. The counts probably come from the same conflict collection that builds the first prompt. I still need to confirm whether it counts lessons per teacher or per slot entry. When there are no conflicts, the message should stay the bare success text. The test should pin down the exact wording including both numbers, and conflict-free tests should keep expecting the unchanged message.